The placement code is full of bare numbers: a 100-point threshold in two unrelated checks, plus a hard-coded fallback panel size and assumed screen. Give each threshold a named meaning, and take sizes from the shared UI metrics so that changing the panel width doesn't break placement or its tests.

Two checks here use the literal 100 for different reasons. roomBeside treats room beside the icon as none unless both its width and height reach 100, and then falls back to the whole inner area. panelSize keeps the fitting size only if both sides exceed 100; otherwise the content probably has not been laid out yet and fallbackSize is used. The values match by accident, so I'm giving them separate names in the header, minimumRoom and minimumContent, both still 100. The comparisons stay as they are: >= for room, strict > for content. Otherwise a size of exactly 100 would be judged differently.

In the header, fallbackSize and assumedArea should come from Metrics: the panel width, the fallback height and the assumed screen. The header's comment on panelSize should describe the meaning instead of restating 100. The tests hard-code 543 throughout. They should derive widths from Metrics::panelWidth, including the case where the width plus the scroll bar is expected. That way the expected frames follow the real panel width.